The script methods on zaAddFunc (locale setup, number, currency, date and time formatting, the maze matrix helpers and the GUI profile listing) still use the old console binding. They read raw argv slots, and their argument counts include the method name and the object. Much of the engine's script surface, including the string, audio and vector functions, is moving to the newer reader-based binding. These methods should match it. Every method should keep the same name, the same script arguments, the same optional argument and the same return strings, so existing scripts keep working unchanged.

Today each zaAddFunc method is declared with ConsoleMethod. Its minimum and maximum counts cover the whole argv array: argv[0] and argv[1] are taken by the call itself, and the user's values start at argv[2]. So SetLocaleName declares 5,5 for three script arguments. LocaleNumber declares 3,4 and checks argc > 3 to decide whether a format index was passed. GEditGetProfiles declares 2,2 for none. Numbers are parsed at each call site with StrConvert::toInt. The shared helper dateOf reaches into argv[2] through argv[4] directly.

The need is consistency. The engine's other script bindings are moving to a form where the declared counts are the script arguments only. There, arguments are read by zero-based position through Con::ArgReader, with text() for strings and getInt()/getFloat() for numbers. Keeping this file on the old macro means two counting conventions side by side and repeated hand parsing. Off-by-two slips are easy to make when someone edits one of these methods later.

I'll move every method to EngineMethod and subtract two from each bound, so 5,5 becomes 3,3, 3,4 becomes 1,2, and 2,2 becomes 0,0. Each argv[n] turns into index n-2. I could keep dateOf on argv with an offset parameter, but that keeps the raw-array coupling. Passing the reader into dateOf instead makes it read indices 0, 1 and 2 like everything else. LocaleLongDate, LocaleShortDate and LocaleCustomDate all have the date first, so one helper still serves all three. LocaleCustomDate then reads its picture from index 3. LocaleTime builds its Locale::Time the same way, from indices 0 to 2.

The optional index in LocaleNumber is the delicate spot. It currently falls back to object->currentFormat when argc is not above 3. I'll express that as args.getInt(1, object->currentFormat). I still need to confirm in the reader that the default is used exactly when the argument is absent, and not when it is present but empty. The bounds check against formats.size() stays as it is. I also want getInt to parse text the same way StrConvert::toInt does. Otherwise inputs such as leading blanks or trailing junk in maze coordinates or currency digits could change behaviour. LocaleCurrencyFormated casts the parsed digits to uint32_t, so a negative value behaves as before only if parsing matches.

What else needs attention: the rest of SetLocaleNumberFormat's body and GEditGetProfiles's body must not still use argv or argc, since those names won't exist under the new macro. This file's includes need a look to make sure the binding header is pulled in, as one of the sibling files had to add console/consoleBinding.h. The isAddFunc guards and the "0"/"1"/"" result strings stay exactly as they are.

A test should pin down the script-visible contract. SetLocaleName, LocaleLongDate and MazeMatrixSet should accept exactly three arguments and reject two or four. LocaleNumber should work with one argument, using the current format, and with two, using an explicit index, and should return "" for an out-of-range index. Dates and times should format the same as before for a fixed locale. MazeMatrixSet and MazeMatrixFind should keep their documented return codes. GEditGetProfiles should take no arguments. Calling any of these on an object that is not an add-func should still return an empty string.